The sources do not follow one layout. Some short functions sit on a single line and others span several. Brace-initializer argument lists are wrapped by hand at different points, and a few lines run past the column limit the rest of the code keeps to. The switch in the reason-phrase lookup puts each case and its return on one line. Trailing comments are aligned in some places and not in others. I want the live-exam test, the load tool, the HTTP listener and the live exam server brought to one consistent, formatter-style layout with no change in behaviour. Reviews should then be about logic, not whitespace.

In the live-exam test today, the helper answerOf is a one-line function. The answer call wraps its initializer list by hand. One call is long enough to push past the width the rest of the file seems to respect: the join call that indexes the reply with [u"ogrenci"_s] before calling toString. The in-flight cevap posts pack two keys per line. None of this is wrong, but every hand edit wraps things a little differently, so diffs get noisy.

The cause is simply the lack of one enforced style. The fix is to reflow these files the way a formatter configured for this codebase would. Function bodies go on their own lines, except short ones inside class bodies. Calls too long for one line break after the opening parenthesis or after the assignment. A braced list that still does not fit once broken goes one element per line. Switch cases put the return on the next line. Consecutive trailing comments are aligned. A lambda passed in the middle of an argument list goes on separate lines. I apply the same rules to the load tool, the HttpListener source and the LiveExam server source so the whole tree agrees, rather than fixing only the test I happen to be in.

I could leave the short accessors such as port() and errorString() as one-liners and only rewrap the overlong lines. But the codebase already mixes both forms, and a rule that allows one-line bodies will keep producing arguments about which ones qualify. Expanding them all is the predictable choice. I should double-check that short inline members inside class bodies, such as examOver() in LiveExam::State, stay on one line, since those appear to be allowed under the in-class rule.

The edge cases are all about not touching semantics. In the join loop of the test, the subscript on the call result has to stay attached to the same expression when I move the line break, so the token comparison with 32 characters still runs against the same value. The QMetaObject::invokeMethod call must keep Qt::QueuedConnection as its last argument after the lambda is split out. Ternaries in LiveExam, such as the host address choice and the page bytes selection, keep the same operands and order. String literals that span lines stay byte-identical, Turkish text included.

Beyond these files, the formatter configuration probably belongs in the repository so the layout stays stable. Other sources I have not touched may need the same pass; I still need to look at them before calling the tree uniform. Since only whitespace and line breaks move, no headers or build files need to change.

For verification, no new test is needed. What I must confirm is that the existing tests still build and pass unchanged: the test that kills and restarts the live server and checks that answers survive the kill, and whatever covers the listener. Running the formatter again over the touched files should leave them untouched, which shows the layout is now stable.